A single double quote in a clip's file name breaks play-list reading. DJ libraries are full of names like 12" Mix.mp3. Today the reader pairs quotes across the whole file, so one stray quote throws every later value out of step: clips vanish, merge or shift, and a hand-edited value that is never closed swallows the lines after it. Each line should stand on its own. A quote inside a file name should stay in the name, an unclosed value should end with its line, and every other clip and header field should keep its place.

At present the reader treats the file as one run of quoted values, paired quote by quote with no regard to line ends. The existing test shows this. A Description of "two" followed by a line break and "lines" comes back as one value holding the break, and the clip "00:00:01:00/a/b", a break, then "c.mp3" is read as a single clip. Likewise three values packed on one line with nothing between them are read as three header values. This pairing is why a path holding a quote cannot be read back. The writer seems to avoid writing such paths for that reason, since its present test drops "/m/a\"b.mp3".

Line structure is what the files carry. Every writer ends each value with CRLF or LF. I will make the line the unit: a value runs from the first quote on its line to the last one. That keeps "12\" Mix", "\"Live\" at Ronnie's", a quote straight after the duration, a trailing quote and a Windows path with a quote all whole. I considered escaping quotes or guessing which quote closes a value, but the format has no escape. Older programs wrote these files by hand, so first-to-last on a line is the only rule that reads old and new files the same way.

Edge cases change meaning. A value never closed now ends at its line. Description becomes "two", the lines after it keep their places, so both the date and the time to play keep theirs, and the line after the unclosed clip value is read as a clip. Three values on one line become one value. For the short-data case that means Owner stays "old owner" and the version reads as "1". The same values split with "\n" and then a lone "\r" must still give three values and version "2", so a bare CR has to count as a line end too. A line that yields no clip, such as a value without a path, should be counted. ParsePrl gets an optional out-count for unused lines, which should stay at 0 when every line was used.

Other places have to follow. ParsePrlFiltered must take clips by line as well. With a filter of "music/", all three clips should match when the odd clip's path contains it, and two when it does not. For version 1 the test expects none, as the filtered reader probably gives today; that needs a look. The writer can now write quoted paths whole. Only CR or LF in a path cannot stand in a value, so those clips are left out, reported to the caller, and not counted in the header's Clips. AppendFavourite must add a line end when the file's last line lacks one. The ensure-play snapshot should not be written over when lines went unused, and it should log "PRL Lines Not Used". The style-file parser gets the same one-record-per-line rule.

Tests should pin down a few things. First, the unclosed-value case, with the exact header fields, both clips, and the unused count at zero. Second, a table of quote placements, each with clips before and after it, checking that all three clips come back and the filtered count is right. Third, the one-line versus multi-line header case in the short-data table.

The old test that expected a value split over lines to be one value goes away. Its behaviour is exactly what caused the damage.